When the emulated board's USB serial port is exposed on a pty, a program on the slave side can set a baud rate (with stty or a terminal program), but the board never learns it. The emulator should pass that speed through as the host's line coding. This matters because the board's Arduino core uses the baud rate as a signal: the port opened at 1200 baud and then closed asks the board to enter the boot ROM's USB boot mode, and that cannot work today.

FdLink today exposes the board's port on file descriptors, sometimes a pty. It answers is_open by polling for POLLHUP, and it handles buffers and backlog. HostLink has no way to report a speed, so whatever a program sets on the slave side never reaches the emulated host's SET_LINE_CODING. The engine probably needs a number to hand to the Usb host's new set_baud, which it can send when the port opens or at once while it is open. So I give HostLink a virtual baud that returns 0, meaning the link has no speed, and I override it in FdLink.

For a pty, tcgetattr on the master fd out_ reads the slave's termios on Linux. That lets me read the rate without opening the slave. cfgetospeed returns a Bxxx code, not a number, so I map a fixed table of standard rates and return 0 for anything else. Non-pty links and a failed tcgetattr also return 0. A test should check that setting 1200 on the slave reports 1200, and that a non-pty link reports 0.